When HOME is not set, the program still writes the user's sign-in secrets to a file. The platform's default data location then resolves to a folder at the root of the file system, which every user without a home shares. Without a home folder, the sign-in should last only until the program closes, the same way the settings already do. Neither the desktop store nor any shared file should keep a copy.

Today forCurrentUser always builds a PreferredSecretStore. Its primary is the desktop Secret Service, created when the session bus is connected. Its fallback is a UserFileSecretStore in defaultFolder(). That folder used to come from QStandardPaths' GenericDataLocation. Without HOME, that resolves under the file-system root. defaultFolder() is now being changed to read XDG_DATA_HOME and HOME itself, accepting only absolute paths, and to return an empty string when neither is usable. So in forCurrentUser I check for that empty folder first. In that case I log a warning and return a MemorySecretStore outright. I skip the desktop store entirely, rather than keeping it as the primary with a memory fallback. The reasoning is the same as for the settings: with no home, nothing of the user's should persist past this run. The storage service's no-home message also needs to say that the sign-in is kept only in memory.

A test should unset HOME and XDG_DATA_HOME and then check four things. The store must keep, replace and forget values. No file may appear at the root-level path. A second store made by forCurrentUser must not see the first store's secret. If the Secret Service is available, it must hold nothing under that key.